Enemy ramming, enemy shots and boss contact each spell out the same player-hit check by hand: a box around a point, tested with abs() on both axes and player_hurtable(). Three copies can drift apart. The test should live in one place so every hazard hurts the player by the same rule.

Right now enemy_step moves the enemy, then tests abs(player.x - e.x) <= RAM_X and abs(player.y - e.y) <= RAM_Y and player_hurtable() before it sends the enemy to RAMMED_Y and calls hurt_player(). eshot_handle repeats this with ESHOT_REACH on both axes, and boss_contact does it with hx and hy. The header says callers test player_hurtable() first, and each one writes that test out itself. I want a single function, declared beside player_hurtable and defined next to it, that takes the hazard point and its two reaches. I'll keep the order of the checks as it is, distance on each axis and then hurtability, so behaviour stays the same.

Once enemy_step calls the new function it no longer uses abs, so its <cstdlib> include can go. The enemy-shot file loses its include for the same reason. While I'm here, SPENT_SHOT_Y is defined in two files. I'll move it into the header and use it where the boss nodes still set s.y = -10 directly. A test should pin down the inclusive edges: an enemy exactly RAM_X across or RAM_Y down is rammed, one pixel further out is not. It should also check that nothing happens while the player is not hurtable.